Self-registering or unregistering a file during uninstall leaves that file's folder as the process's current directory, so the folder stays held and cannot be removed later. Callers currently have to patch this up themselves. The registration step itself should leave no folder held.

Right now SelfRegister calls SelfRegisterFile and then sets the current directory to the drive's root with SetCurrentDirectoryA("\\"). RemoveDirectories does the same reset again before walking DirectoryList. Both resets exist for one reason: the helper changes into the file's folder and never changes back. Patching this in callers is fragile, because every caller of SelfRegisterFile has to remember the reset. I would rather have SelfRegisterFile own the whole thing. It makes the folder current for the call and makes the root current again afterwards, so the two caller-side resets become redundant and go away. I update the comment on SelfRegister to say where the responsibility now lives.

I still need to look at the other callers of SelfRegisterFile, which probably include the install side, and make sure they do not rely on the folder staying current. I also need to check that nothing else changes the current directory between registration and RemoveDirectories, since that function no longer resets it itself. A test should check two things after an unregistration. First, the current directory is the drive's root. Second, the registered file's folder is removed in the directory phase.